When a parameter file's param_count is refused, the window should show no editor pages at all; today the tabs read before the refusal are still held. Tests should also reach each parameter through the editor's pages rather than the window's raw parameter list, so that they check what the user actually sees and edits.

Right now the refused-count test asserts that `window.tabs()` still holds one entry, because the tabs were read before the count was refused. It also asserts that `window.params()` is empty. That state is half-built and no one sees it. I want the refusal to leave nothing behind, so the check becomes that the window has zero editor pages. I will count pages through a small helper, `pageCount(window)`, instead of reading a table the window may no longer keep. The range-check test reaches into `params().at(1).widget`, and it sets the text and emits `editingFinished` by hand. Since the pages are now built from a project and own their editors, I will ask `window.editor()->editorsOf(1).value(0)` for the widget. Using `value(0)` gives a null pointer rather than a crash when no editor exists, so `QVERIFY(speed)` still guards the test.

The two manual steps of typing and leaving become one `typeInto` call, the same one the saving tests use, so every test drives the editor the way a user does. The expectations themselves stay put: typing 7000 still clamps to 6000, and 0x20 still clamps to 100. These are what the test should keep pinning down. The file needs `editor/editorpages.h` for the editor's type.